The port scan hides the failures it meets. If the receive thread for a freshly opened port cannot be started, the scan goes on as if it could. If the opening request is not taken by the port, the port is later reported as merely silent, with no reason given. If closing a port fails, nobody hears of it. If a port is lost before its machine has answered, it is reported as lost rather than as a port that did not answer.

Each of these should reach the observer, with the system's reason where there is one, so users can tell a dead cable from a busy port.

Today `ScanStep` closes the previous port with a bare `ClosePort` and sets `m_hPort` to `kNoPort`. It opens the next port by name and reports `OpenFailed` with `LastOpenError()` when that fails. Otherwise it stores whatever `StartReceiveWorker` returns in `m_hWorker` and sends the handshake. `SendHandshake` ignores the result of `WritePort`. `ReplyDeadline` reports `NoAnswer` with an empty string. `OnPortLost` reports `PortLost` for the current port whatever stage the scan is at. The destructor also calls `ClosePort` without looking at the result.

The port layer now says more. `StartReceiveWorker` may return 0, in which case it frees the params, leaves the port open and puts the reason in `LastOpenError()`. `ClosePort` returns false, with `LastCloseError()`, when a worker does not end in time. `WritePort` returns false, with `LastWriteError()`, when the driver does not take the bytes. The dialog has to use all three, or these failures stay invisible.

For closing, I put the close, the report and the reset to `kNoPort` into one `ClosePortInUse`. Both `ScanStep` and the destructor use it. On failure it calls `m_pEvents->PortNotClosed` with the port's name and `LastCloseError()`. The handle alone does not give me a name, so I keep `m_portName`, set right after `OpenPortByName`.

A worker that cannot start is, to the user, a port we cannot listen on. So I report it exactly like a port that did not open. I turn the existing failure branch into a local lambda, `openFailed`, taking the reason. It sets the status text, advances `m_portIndex`, arms `TIMER_SCAN` and reports `OpenFailed`. Both paths share it, so the two cannot drift apart.

The order in the worker-failure path matters. I read `LastOpenError()` before closing the port, because the close may itself fail and raise its own event. Then I close the port, which the port layer has left open for us, and then call `openFailed`. I assign `m_hWorker` only when the marker is nonzero.

For the handshake, I considered ending the step at once when the write fails. The reply deadline already gives the port up, though, and a second path would duplicate its bookkeeping. So `SendHandshake` only records the reason in `m_handshakeError`, and `ReplyDeadline` passes it with `NoAnswer`. The field is cleared at the top of `SendHandshake`, so a good write still yields the empty reason as before. It is cleared even when the machine type is unknown and nothing is sent, so no stale reason from a previous port leaks through.

A port lost before any reply is the same case from the user's side: it did not answer. `OnPortLost` therefore returns early while `m_replySeen` is 0, and leaves the deadline, or the next scan step past it, to move on. Otherwise one port would yield both `PortLost` and `NoAnswer`. I still need to check that `m_replySeen` is reset per port before the handshake goes out, or a reply from an earlier port would let a later loss through.

Tests should cover five cases:
- A failed worker start yields one `OpenFailed` with the port-layer reason, the port closed, and the index advanced.
- A refused handshake write yields `NoAnswer` whose reason begins "the port did not take the opening request: ".
- A successful write still reports an empty reason.
- A failed close yields `PortNotClosed` with the right name.
- A loss before any reply yields no `PortLost`, only the deadline's `NoAnswer`.